Several of the name-resolution entry points crash when a caller passes a null pointer. This affects NiIGetNodeAddr's output address, NiIGetHostName's and NiIGetServName's output buffers, and NiIGetServNo's input name or output port. They should refuse such calls cleanly. Each should return NIEINVAL and leave an error description naming the function and the offending parameter, for example "NiIGetServNo: parameter invalid (pServName == NULL)". These are exported lookups. A caller's mistake should produce a diagnosable error code, not a segfault inside the library.

Right now each of these functions dereferences its pointer arguments at once. NiIGetNodeAddr assigns NiIAnyAddr() through pNodeAddr on its first line. NiIGetServNo writes zero through pServNo and then reads pServName[0] to decide whether the name is numeric. NiIGetHostName and NiIGetServName check bufferLen but never the buffer itself. A null in any of those positions is a straight crash. Existing errors already go through NiIErrTrace with a module, a line, a format and an NI code, so a null argument should be reported the same way.

Four functions need the same message shape, so I'll add a small helper next to NotInit. It takes the function name, the parameter name and __LINE__, and calls NiIErrTrace with NIEINVAL and "%s: parameter invalid (%s == NULL)". Passing __LINE__ from each call site keeps the trace pointing at the actual check, not at the helper. I'm putting the checks at the very top, before EnsureCaches, so that a bad argument never triggers lazy cache creation or any of its traced failures.

Ordering matters in NiIGetServNo. Its existing contract is to zero *pServNo before anything else, which gives callers a defined output even on failure. So I check pServNo first, then keep the zeroing, then check pServName. That way a null name still leaves the port at 0. In NiIGetHostName and NiIGetServName the null-buffer check goes ahead of the bufferLen check, since a null buffer is the more basic error. pNodeAddr in NiIGetHostName and pHostName in NiIGetNodeAddr are inputs. I'm not adding checks for those here; how they are used further down still needs a look before deciding whether null is meaningful for them. Callers that already pass valid pointers see no change in behaviour.

The existing reverse-lookup test is the natural place to cover this. It should assert that NiIGetServNo(nullptr, &port, …) returns NIEINVAL and that Descr() holds exactly "NiIGetServNo: parameter invalid (pServName == NULL)". That pins down the message text and shows that the pServNo check passed and the name check caught it. It should also assert NIEINVAL for a null pNodeAddr in NiIGetNodeAddr and for a null pHostName with a positive length in NiIGetHostName. The positive length makes sure the null check wins, not the too-small path.